Today only 32-bit x86 Windows plug-in DLLs can be benchmarked. An x86-64 DLL is refused outright as an unsupported machine. The tool should also run 64-bit Windows plug-ins, using a 64-bit runner under wine64, because those run natively on the processor and give real times. When the runner or wine64 is missing, the plug-in should be skipped with a clear reason.

Right now `inspectImage` sorts Windows images into `Pe32X86` or `PeOther`, and `Plugin::load` throws `PluginBroken` for any Windows image except 32-bit x86. `windowsRunner` is hardwired to `defaultRunnerPath()` and to `findOnPath("wine")`. In this header I declare `defaultRunner64Path()`, which looks at `$FFTBENCH_RUNNER64`, then beside fftbench, then build/mingw64/host/runner/. I also declare `findWine64()`. It checks `$FFTBENCH_WINE64`, then wine64 on PATH, then /usr/lib/wine/wine64, because Debian keeps wine64 off PATH and a plain `findOnPath` would miss it. In the source I fold the two runner lookups into a single helper so they don't diverge.

`windowsRunner` then takes the image kind and picks the runner, the wine and the wording to match. The 64-bit path gets no `i386Emulation`, and labels get " (x86-64)" or " (i386)". The tests should pin down that a PE32 header with machine 0x8664, or an arm64 image, is still refused outright with the "only x86 and x86-64 DLLs" message. They should also check that each kind, when its wine is missing, is skipped with a message naming wine or wine64.